Engine failures in the firmware update path are reported as pointers to exported text constants. Callers such as the command-line update and the tests learn which failure happened by comparing pointer addresses, which is fragile. I want update failures to be discrete error values that callers compare directly, with the human-readable text looked up only when a message is shown.

Right now the update header exports engine_text_no_port, engine_text_no_bootloader_port, engine_text_no_board_firmware and engine_text_flash_not_confirmed. engine_update_problem returns a const char* that is null when flashing is possible. The CLI then checks problem == engine_text_no_board_firmware and outcome.failure == engine_text_no_bootloader_port. The implementation also keeps private text arrays for reset, avrdude and HEX failures, and run_avrdude and load_image return those pointers. Identity through string addresses only works as long as nobody passes a copy or a translated string. Tests end up split between EXPECT_EQ and EXPECT_STREQ.

I'm switching to engine_error, which the write and verify paths, now compared through engine_text_disk_differs and outcome.failure, move to as well. engine_update_problem, run_avrdude and load_image will return it, with ENGINE_ERROR_NONE meaning success. The CLI can then keep `if (engine_error problem = ...)` as its test and call engine_error_text when it prints. The texts themselves, including the N_ markers, probably move into that lookup, and I still need to check that each update failure has a code and a text there. The header comments should name the codes instead of the text constants. Tests should pin ENGINE_ERROR_NO_BOARD_FIRMWARE from engine_update_problem when only the test image is carried, and ENGINE_ERROR_FLASH_NOT_CONFIRMED on a declined flash.